Dropping anything onto the "Find what" field should load the argument list's current row into the find and replace fields, not insert the dropped text. The main window handles this today, tangled with its Ctrl-key tracking, and nothing tests it. It should belong to the find field itself and be covered by a test.

Today MainWindow::createControls turns on drops for m_edSearch and installs the window as its event filter. MainWindow::eventFilter is a switch that mixes two concerns. It tracks the Ctrl key for key preview. It also accepts DragEnter and DragMove on m_edSearch, and on Drop it forces a CopyAction, accepts the event and calls EditArgument. NotationField already filters its own QLineEdit for Tab and focus handling, so it is the natural owner of the drop handling. I will store the field's Side, enable drops only on the Find side, and handle drag enter, move and drop there. Forcing a copy keeps the drag source from deleting its text. On drop the field emits a new rowDropped signal, which the window connects to EditArgument. The window's filter then shrinks back to Ctrl tracking.

A test should send a QDragEnterEvent and then a QDropEvent carrying text "dropped" to edSearch. It should check that both events are accepted. It should then check that the fields hold the current row ("x" and "y") and that findTexts is empty, which proves the dropped text was never inserted.